When resampling the retuned audio fails, the converter only logs a warning. Zero frames come out and the conversion carries on, so the user may get a silent or truncated file with no reported error. A resampler failure should fail the file with a clear, translatable reason.

Today, when appendOutput in RubberBandShifter gets a negative count from m_resampler.convert, it logs "Resampling failed" through qCWarning and treats the result as zero frames. Nothing upstream learns of it. put keeps feeding the stretcher, and the processing chain keeps writing to the sink as if all were well. The fix is to record the reason instead of logging it. RubberBandShifter stores a TranslatableText m_failure and returns it from an override of a new virtual failure() on PitchShifter, whose default is empty. The class therefore needs TW_DECLARE_TRANSLATABLE_TEXTS so it can use tr(). The message carries m_resampler.error().

Once m_failure is set, put returns at once, so no more input is processed. ProcessingChain exposes the shifter's failure(), and put should return false when the shifter has failed. I still need to check that the chain and its callers actually test failure() and turn it into a file error. Other shifters inherit the empty default. A test should force a convert error and check that the failure text is non-empty and that later input produces no output.